When two ADPCM-B sounds touch and the first stops with its wave at a high level, the sound search does not put the second sound's start where it belongs. It should find the boundary where the level jumps, so both sounds come out as separate spans.

Where b does not place a start, refinement tries units from kRefineBack (128) bytes before t to kRefine (64) bytes after it. It takes the unit that decoding from reset explains best: the one where that decoding begins loudest when decoding on clamps at both, or else the one with the fewest differences. The window is lopsided. When the first sound ends mid-wave at about 1,500, decoding on carries that level into the second sound. The estimate t then probably lands early, and the true start at the level jump can fall more than 64 bytes after t, so it is never a candidate.

I am making the window symmetric by raising kRefine to 128, and I am updating the header comment to say 128 bytes after. Every other constant stays as it is. A wider forward reach could let refinement pick a later unit inside the second sound. The loudest-start and fewest-differences criteria should still prefer the true boundary, but the existing touching-sounds tests need to keep passing to confirm that. The new test joins a slow 3,000 wave ending at +1,500, rising, to a quiet 660 Hz tone with noise. It should pin the spans at {0, 0x400} and {0x400, end}.